The fault-lookup test judges whether a faulting plugin library was given up only by checking that its copied file is no longer loaded. That leaves out what the test is really about: the system should record the library as failed, so it is not tried again and no second fault is reported. I want the test to check the plugin system's own record of that library: not loaded and marked failed. The failure message should say so too.

Today the fixture keeps the path returned by CopyLibrary("FaultingPlugin.so") in a `faulting` member, and the child checks IsLoaded(faulting) to return status 3. That helper works from the outside, probably by asking whether the copied file is still mapped. It never asks the plugin system what state it holds for that library. A library could be unloaded and still not marked failed, and then the next lookup would try it again. The test would only notice that later, through status 4, and would blame the wrong thing.

The direct source is the registry entry. I'll look it up with PluginBase::System()->EntryById(UId(FAULTING_ID)) and take its GetLibrary() record, a const Qor::PluginLibrary*. Status 3 should hold if record->IsLoaded() is true or record->HasFailed() is false. This ties the test to the same state the "not tried again" step relies on. It also makes the stored path unnecessary, so I can drop the `faulting` member and just call CopyLibrary for its side effect. The PluginLibrary declarations probably live in PluginRegistry.h, so I'll include it next to PluginSystem.h. The entry lookup should not return null at that point, because the earlier checks have already shown the faulting plugin was found and answered.

The EXPECT_EQ explanation for code 3 has to cover both cases: the library stayed loaded, or it was not marked failed. That way a failure there points at the right cause. Codes 1, 2 and 4 keep their meaning.